Several SQLite test suites each carry an identical copy of the same setup: make a per-test temporary directory, create a data file in it, open a raw sqlite3 handle, run seed SQL, open an ADO connection on the file, and tear it all down afterwards. The on-demand query suite and the statement-kinds suite are two of these copies. This duplication makes the suites harder to keep consistent and clutters each one with plumbing unrelated to what it tests. The suites should share one common setup, each giving only its own file-name prefix and seed SQL, and the tests should behave as they do now.

Today the ADOQueryOnDemand fixture derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named from a prefix, the gtest random seed and the current test name. It creates a t.data file there, opens it with sqlite3_open into Raw, and runs a script that creates table R and fills 1000 rows through a recursive CTE. It then opens a TADOConnection with a "Data Source=" connection string. TearDown resets Conn, closes Raw and removes the directory. The fixture also has an Exec helper and owns Dir, File, Raw and Conn. The StatementKinds fixture has almost exactly the same code, differing only in prefix and seed SQL, and its Exec takes a std::string and also prints the SQL when it fails.

So the need is duplication, not a bug. I want to move this lifecycle into a shared base fixture, SqliteFileFixture, in a tests header next to the sqlite code. It gets a MakeFile(prefix, seed SQL) call, and each suite's SetUp becomes one call with its own prefix and script. I prefer a base class over a free helper function because the state (Dir, File, Raw, Conn) and the TearDown order belong to the test's lifetime, and a base fixture handles both without each suite repeating members. The base has to keep Conn, Raw and, probably, Exec visible to subclasses, because the helpers left in the suites, such as RawIds and Make, still use them. Once the code moves, the <filesystem> include and the fs alias go too.

On edge cases: failures inside MakeFile that use ASSERT only return from MakeFile, not from SetUp. The base should still leave a failed setup visible, and TearDown must cope with a null Raw or Conn. The teardown order needs to stay the same: the ADO connection closes before the raw handle, and the directory is removed last. StatementKinds keeps its TStatementKindsBack member. Because members are destroyed before base subobjects, that member is destroyed before the base fixture's state, which is fine.

For tests, the existing suites are the check. If they pass unchanged, with the same row counts and ordering as before the move, the shared fixture reproduces the old setup.